The test relay can't yet act like a relay that lists huge numbers of devices for a nick. It also can't choose which of a nick's devices comes first. We need both behaviours available from control lines, so tests can check that the daemon's limits on listed devices and pending offers hold up against such a relay.

Right now World::control knows "say", "close-lobby", the grant and mailbox switches, "dm-twice", "drop-bundles", "add-device" and "replay-dms". A whois answer lists only the devices the account really has, and always in the order they were added. The daemon side now caps how many devices it reads from a whois and bounds its responder registry. To test that, I need the fake relay to misbehave on demand. I'm adding a pad_whois count to World, next to the other misbehaviour fields. The whois handler appends that many invented keys to every answer, set by "pad-whois <count>". I'm also adding "prefer-device <nick> <hex key>", which rotates a known device to the front of the list.

A count is better than a bare on/off flag like withhold_grants because tests need to land both under and over the daemon's cap. The invented keys have to differ from nick to nick. Otherwise a key listed for one nick would also appear for another, which confuses the check that a key must actually speak for the nick. So I derive them from a hash of the nick plus the index. The comment on control lists the accepted words, so it needs both new names. Tests should check that a padded whois still resolves the real devices first. They should also check that an unknown key given to prefer-device returns "no such device", and that a bad count returns the usage text.